Firmware operations (restore, load, set serial number) leave no record of what was done to each module: which operation ran, which archive file was used, or which serial number was written. Users want a history they can open from the View menu, to audit past work on modules.

In OnRestoreFirmware, a BatchResult is built from the highlighted modules. It already tracks each module through Concern and Fail. It does not know which operation it belongs to. Once the archive file is picked, the path goes only into files.Set. For a history entry to say "restore" and name the archive, the batch needs both facts. So I give the constructor an operation label, here "restore", and report the chosen path per module with UseFile. I put that call just after files.Set, so modules that fail or are skipped in the recovery switch never record a file.

The load and set-serial handlers need the same treatment: a "load" or "set-serial" label, plus a Writing call with the serial number just before ArchiveFileToInst. Restore writes no new serial, so it gets no Writing call. The View menu gains a History... item, and the menu-table test has to expect it. A test should check that a restore batch records the label and the chosen path only for modules that reach files.Set.